The presents and accounts popups on the user info page each build their own window frame and round close button by hand. The code is copied between them and repeats, with small differences, what other panels do for the same kind of window. Both popups should use the same shared panel-chrome building that the other popup windows in the game use, so that a fix or style change to popup frames reaches them too. On screen nothing should change: the same background, the same close button picture, size, position and layering, and the same sound and hide behaviour when the button is pressed.

Today `UserInfoPanel::buildPopups` makes two modal layers with `modalLayer`, one 540×500 for presents and one 500×400 for accounts. Into each it puts a `scale9_panel_bg2.png` frame sized to the layer and centred at half its size, added at the default z order. It also adds a `pagesFrameButton("std_button_close2.png")` close button with zoom scale -0.1, placed 40 points in from the top-right corner at z 2. The button's listener acts only on `ENDED`, plays `kPagesButtonSound` and calls `showPresentsPopup(false)` or `showAccountsPopup(false)`. The two blocks differ only in size and callback, and the same pattern appears in other panels, which are moving to `PanelChrome` with `buildChrome`.

I'll add a small file-local helper, `pagesPopupChrome(window, size, onClose)`, and route both popups through `buildChrome`. It starts from `innerWindowChrome(window, "scale9_panel_bg2.png", size)` and then adjusts the close button. The pressed and disabled pictures use the normal picture. `closeZooms` is false, because the old code set a zoom scale but, as far as I can tell, never turned the pressed action on. `closeZoom` stays -0.1 so the zoom value matches anyway, `closeZ` is 2, and the callback is passed in. I prefer one helper over spelling out those six fields at each call site. The prize layer in the puzzle match panel sets much the same fields inline, but here two windows on one page share identical chrome. Folding them into a helper keeps the page's popups alike.

The parts I still need to check are in `innerWindowChrome`. I expect it to centre the frame at half the size and put the close button at size minus 40 on both axes, matching the old hard-coded spots of (500, 460) and (460, 360). I also expect the frame to land below z 2 and the callback to fire only on touch end. If any of these differ, the popups would shift or respond to the wrong touch phase. I should also confirm that `pagesFrameButton` gave the same pictures for all three states, since the helper copies `closePicture` into the other two.

The heads, labels and lists built after the chrome keep their own code and z orders, and `modalLayer` still swallows touches. A test should pin down, for each popup, the frame texture, size and position, and the close button's position, z order and zoom settings. Pressing and releasing the close button should hide only its own popup and play the sound once, and a touch that is cancelled should do nothing.